Files whose names are not valid UTF-8 (for example a Latin-1 name such as "lat\xe9in.WV") cannot be added to the job list. This fails whether the file is named on the command line, sits in a folder given on the command line, or is dragged in from a file manager. The name is mangled on its way into the list, so the file is missed or reported as missing. Every file Korvane can read should be added under its exact on-disk bytes, however it arrives, with no error message. These names are common on older or mixed-locale systems.

Today every path reaches AddPaths as a QStringList. main takes QApplication::arguments(), and the drop handler turns each URL into url.toLocalFile(). localPath then keeps everything as a QString, and AddPaths builds a QFileInfo. For a folder it walks QDir::entryInfoList filtered to readable files, and only at the end converts each absolute path with ToPath. Every one of these steps goes through Unicode. A name whose bytes are not valid UTF-8 probably does not survive the trip: the decode is lossy, and the string handed to AddFile no longer names the file on disk. The same happens to a file inside a folder, because QDir hands back decoded names. A dropped file URL with a percent-escaped byte like %E9 is decoded by toLocalFile as UTF-8 too.

The fix is to keep paths as bytes from the moment they enter. I'll add an AddPaths overload taking std::vector<std::string>. main builds it straight from argv + 1 to argv + argc, which are what QApplication leaves after taking its own options. The drop handler passes the URL as url.toString(QUrl::FullyEncoded), escapes intact, instead of a decoded local path. The QStringList overload stays for existing callers. It forwards file: URLs as their UTF-8 text and converts plain paths with ToPath.

localPath then works on bytes. If the argument starts with "file:" in any case, I parse it as a QUrl from Latin-1, which is harmless because a fully encoded URL is ASCII. A non-local URL yields an empty result so it is skipped. I take url.path(QUrl::FullyEncoded) and percent-decode it with QByteArray::fromPercentEncoding, so each escape becomes exactly one byte and never a UTF-8 sequence. Anything else is used as given.

For the rest I stay on the byte side too. AbsolutePath replaces QFileInfo::absoluteFilePath, and directoryExists replaces isDir. For a folder, a new helper draftsIn asks listFilesWithExtension from platform/dir_search for each InputFormats() extension. It keeps names that FindInputFormat accepts under the current options, with duplicates removed. That covers the case where two formats' extensions match the same name, or one listing returns a file twice. The old QDir::Name | QDir::IgnoreCase ordering is kept in spirit by sorting on toUpperAscii with the raw bytes as a tie-break, so the order stays deterministic when two names differ only in case. I use upper-casing rather than a locale compare because locale collation on non-UTF-8 bytes is unreliable. The QDir::Readable filter is replaced by ::access(R_OK) on each candidate.

Subfolders are still passed over, and unsupported files stay silent. I also make sure the folder path ends in '/' before joining. One point still needs a look: whether listFilesWithExtension matches extensions in any letter case the way the old filter did. The test uses an upper-case ".WV", so it will catch a mismatch.

The test writes a copy of a WavPack fixture under a Latin-1 name in a fresh folder using fopen, since QFile would re-encode the name. It then tries three inputs, each in its own fresh window: the bare path, the folder, and a file:// URL with %E9. Each must show no message box, add exactly one job, and store fullPath equal to the original byte string.